The conversion benchmark's "engine's own cost" figure compares the engine with 1 worker against a "bare" run that converts the same prints, and that baseline is not a fair one. The bare run converts the files on the main thread, in listing order. The engine's worker converts them on a thread of its own, largest file first. Both differences change how the allocator handles the large picture buffers, so the reported overhead partly measures allocator behaviour and not the engine. The baseline should do the same work under the same conditions, so that the < 2 % goal is judged on the engine's real bookkeeping.

Today `bare` builds one `PictureWorkState` on the benchmark's own thread. It walks `space->files` in the order the workspace lists them, opening each print and saving it as WSQ. `engine` runs the `BatchConverter` with one or two workers. The reporter prints the difference between the medians as the engine's own cost, both in wall time and in `process_cpu_ms`. The goal is under 2 %, and at that size the allocator effects are what matter.

Two things differ between the runs besides the engine's bookkeeping. First, a thread other than the main one allocates from a malloc arena of its own. The large picture buffers are allocated and freed once per file, so a worker thread and the main thread can pay different costs for the same allocations. Second, the engine converts largest first, and the order of sizes decides whether a freed buffer can be reused for the next file or a new one has to be mapped. The engine's picture hand-over is also being reworked so that a held picture does not keep its memory from being reused. That makes it even more important that the baseline reuses memory the way a lone worker would, or the comparison will hide or invent overhead.

So `bare` should run the conversion on a fresh `std::thread` inside each timed iteration, with the `PictureWorkState` constructed inside that thread so its buffers come from that thread's arena, and join it before the iteration ends. I could instead keep a thread alive across iterations and hand it work, but that adds synchronisation that the baseline is meant to be free of. Starting one thread per iteration costs very little next to converting `kPrints` files. The wall clock still covers the whole iteration because of `UseRealTime`. Since `process_cpu_ms` comes from `getrusage(RUSAGE_SELF)`, it counts the worker thread's CPU as well.

For the order, I copy the file list once, outside the timed loop, and `std::stable_sort` it by `QFileInfo::size()`, largest first. Stable sorting keeps the listing order among files of equal size, which is probably how the engine breaks ties too. That still needs a check against the engine's grouping code. The sort queries file sizes repeatedly, but that happens before timing starts, so it does not count.

`SkipWithError` should not be called from the worker thread. Instead, the thread sets a plain `bool` captured by reference, and the benchmark thread reads it after `join()`, which orders the accesses. That also means the error is raised once per iteration, not once per failing file as it is now. The capture list needs `space` and `files`, and the file needs `<thread>` and `<QFileInfo>`. The comment above `bare` should say why the thread and the order are there, or the next reader will simplify them away. I also reflow the long lines, the `BENCHMARK` chains and the `printf` calls to the project's column width. That is formatting only.

There is no unit test for a benchmark. What should hold is that `bare` still converts all `kPrints` files without a skip, and that the reporter still finds "engine/1", "engine/2" and "bare/" and prints the three comparisons. The picture hand-over change has its own tests, which check that the last converted picture still arrives.